When the end point lies past the end of the source, the cutter always says "源文件在 … 处提前结束，只剪切到这里" and reports a real end, even when the source is a complete file that is simply shorter than the chosen end. That message should mean one thing: the file holds less than its container promised, as with a download that was cut off. For a complete source, the cut should keep what there is and ask the ordinary "剪切完成" question. For a cut-off source, the cut should stop at the real end and name it. In neither case should progress reach 100.

The current test cuts the fixture source from 1000 to 5000 ms. It expects the early-end wording at 00:02.000, `RealEndMs` equal to 2000, about one second of output, and a last loop percent under 100. So today the cutter treats "decoding stopped before the end point" as the source ending early. It probably sets `RealEndMs` whenever the stream runs dry before the requested end. That lumps together two different situations. An end point beyond a whole file is a harmless overshoot. A file whose header declares more audio than its data holds is a damaged source the user should hear about.

The test should separate the two. I'll build a genuinely cut-off file: a 4-second 660 Hz sine written as WAV, then turned into an m4a truncated at half its data by `makeCutOffM4a` from the support helpers. I'll measure where the engine actually stops decoding it and assert that point is under 2.5 s. That keeps an end point of 3500 ms safely past the real end. The expected real end is that decoded length floored to whole milliseconds, matching how `RealEndMs` counts milliseconds.

I'll loop over two cases. Each case carries its source, its points and an optional expected real end. Between cases I clear the host's events, point `SourceFile` at the case's source and remove the previous output, so one case can't leak into the next. For the complete source, `RealEndMs` must stay empty and the steps must contain the plain ask text for the output (`AskText`). The output must still be about 1.0 s within 0.002, as before. For the cut-off m4a, `RealEndMs` must equal the floored decoded end. The question must start with the early-end wording built from `MsToTimeText` of that value, which needs `base/time_text.h`. I match only the prefix up to the opening parenthesis, because the length in parentheses depends on how the AAC decodes. For the same reason the written length is checked against the real end minus one second with a looser 0.05 tolerance. Both cases still require the last loop percent to be below 100.

On the cutter side, the decision should compare where decoding really stopped with the duration the container declared, not with the user's end point. I could clamp the end point to the declared length before cutting, but that alone never notices a truncated file: the declared length is exactly what a cut-off download lies about. So clamping hides the problem rather than reporting it. What I need to check is how the source reader exposes the declared duration for formats like m4a. I also need to check that WAV sources, whose declared length matches their data, no longer set `RealEndMs`.

There are edge cases to watch. The truncated file's decoded end may land a few milliseconds off a whole millisecond, so flooring must match on both sides. A source that ends exactly at the end point must be told nothing. The complete-source case keeps the old timing precision, so nothing there should loosen. The frame's handling of the question text probably needs no change beyond this, but it is worth a look.